The word "spec" means two unrelated things in the code. In the test helpers and volume tests it names a test volume's grid description: its sizes, starts, steps, direction cosines and voxel values. In the Python bindings it names the plain record pulled out of a Python object dict before a library object is built. Anyone reading or searching for "spec" lands in both places and has to work out which meaning is in play. Each meaning should get its own word that says what the thing holds. Behaviour, output and the Python-facing interface must stay exactly as they are.

Today every local and parameter of type TestVolume except `label_spec` is called `spec`. That covers `centred_cube`, `cube_volume`, `check_cube`, the `ThreePanels` constructor, each test body, the `Case` member in the fast-sampling test, and `write_test_volume` in its declaration and definition. Separately, the Python bindings define a struct `ObjectSpec`, a reader `spec_of` that fills one from a dict, and `build_object(const ObjectSpec &)`. `write_objects` and `scan_objects` collect these into vectors called `specs`. The two uses never touch each other, but they share one word, and a search for it mixes grid geometry with object records.

The fix is naming only. A TestVolume describes how a volume lies in space and what sits in its voxels: sizes, `starts`, `steps`, `cosines`, `value`, `type`, `real_max`. `layout` says that better than `spec`. The Python record is a bag of pieces taken from the dict (kind, points, colours, text, pixels, children), copied out before the library lock is taken. `ObjectParts`, with `parts_of` and `parts` for single values, fits it. The vectors that were `specs` become `wanted`, since they hold the objects the caller asked for. I prefer two distinct words to keeping "spec" on one side and renaming only the other. A half rename still leaves the word ambiguous to anyone who meets it first, and nothing here requires keeping either name.

The edge case I have to watch is names the Python side can reach. `spec_of` and `ObjectSpec` appear in the bindings' header and are used across several translation units: the file holding the record reader and the builder's helpers `set_colours` and `copy_items`, the writer, and the scanner. They look internal, but I still need to check that no pybind11 module definition exposes either name to Python, and that no other file includes the header and uses them. The dict keys the reader looks up, such as "kind", "visibility", "pixels" and "objects", stay untouched, so Python callers see no difference. Inside `build_object` and the helpers the parameter is already the short `s`, so only the type name changes there.

On the test side, `write_test_volume` changes its parameter name in both header and source so the two match. Callers pass arguments by position, so they are unaffected either way. In the label test I leave `label_spec` alone. It is a second TestVolume distinguished by its prefix, so it is not ambiguous in the way a bare `spec` is. In the fast-sampling test the `Case` struct has a member named `spec`, so every `k.spec` has to become `k.layout` along with it. The case initialisers probably use aggregate order and not designated names, but I should confirm that so nothing is missed.

Other files may also use `spec` for a TestVolume or refer to `ObjectSpec`. Before finishing I will search the project for the old identifiers, including comments that say "spec", and bring stragglers into line. The compiler will catch any missed type or function name. It will not catch a leftover local variable, which only a search finds.

No new test is needed, since behaviour does not change. What matters is that the project still builds, and that the existing volume snapshot tests and the Python object write and scan tests pass unchanged. That includes the byte-for-byte comparison between renders of the same cube from different files and cache settings. If those stay green, the rename has kept output identical.